The command-line test that checks the output for `--help` and for a run with no input keeps its own hand-typed copy of the whole usage text. That copy drifts whenever the real help text changes; it already has an oddly aligned `/TABLE` line. This makes the test brittle and a second place to edit for every wording or qualifier change. The test should still check that `--help` exits 0 and that a run with no arguments exits 2, both printing the usage. The expected text should come from the program's own usage output, so the two cannot disagree.

Right now the test holds a string constant, kUsage, that spells out every qualifier line from "/COMMA" through "/TABBED" plus the trailing note about case-insensitive abbreviations. The "--help" and empty-argument cases compare the program's standard output against that constant. The "--version" case compares against "Tabulyst 4.0\n". So any edit to the qualifier table or its wording breaks this test even when the program is right, and the copy is already odd: the "/TABLE" line has one space fewer than it needs to line up with its neighbours.

I would rather have the test ask the qualifiers code for the text than paste it in again. The qualifiers header offers a PrintUsage that writes to an ostream, and I expect that is what the binary calls for help. I'll render it into an ostringstream and use its string as the expected output. That means including <sstream> and "convert/qualifiers.h", and changing the `out` field of the case table from const char* to std::string. The usage string can then live in it by value, alongside the literal for the version case. The alternative, loosening the check to a few "contains" probes, would stop catching real formatting slips, so an exact comparison against the same source is better.

What the test must still pin down is behaviour, not wording. "--help" exits 0, no arguments exits 2, both print exactly what PrintUsage prints, and "--version" prints the fixed version line. One thing to keep in mind: this only holds if the binary really prints usage through PrintUsage with no extra framing. If it added a prefix or wrote usage to stderr for the no-input case, the equality on standard output would show it. Nearby suites are being trimmed of redundant cases at the same time, but this file only needs the change above.